The game world is being made to stop holding OpenGL texture names. The pictures will belong to the drawing instead. The area-load host now loads a picture into a described slot rather than filling a raw texture name. It no longer deletes textures itself, and it shows one fixed missing-file warning instead of arbitrary text. The frame is drawn from a snapshot of what is to be shown. The benchmarks for the full frame, the picking pass and area loading have to follow this. They should keep measuring the same work, with the same textures on screen, and without leaking textures across repeated loads.

Today the benchmark's `BenchHost` forwards `LoadTexture(path, GLuint& slot)` straight to the `TextureLoader`. Its `DeleteTexture` only calls `glDeleteTextures` and never tells the loader to forget the name. `ShowWarning` swallows the text. The `Fixture` seeds the world through `InitWorld` with a lambda that loads into a `GLuint&`. It then builds a `BenchHost` to run `RunAreaLoad`. The full-frame and picking benchmarks draw with `DrawFrame(world, stats, parts, size, pick)`, so the texture names are read out of the world itself.

The host interface has changed underneath this. The world no longer owns the slots, and `DrawFrame` takes a look built from the world, the stats, a `TextureSlots` and the size. So the benchmark needs its own `TextureSlots`, and it must fill that the way the game's view does. In `GameView::LoadPicture` the view runs `LoadIntoSlot` with two callbacks. One makes the context current and loads a fresh texture. The other deletes the replaced name with `glDeleteTextures` and `loader_.Forget`. I mirror that in `BenchHost::LoadPicture`. The difference is that the fixture's context is current for the whole run, so I don't call any make-current step. Routing through the same helper, rather than writing slot bookkeeping into the benchmark, keeps the measured load path close to the game's. It also means the replaced texture is now forgotten by the loader, which the old `DeleteTexture` in the benchmark never did. `ShowMissingFileWarning` and the other event hooks stay no-ops so the loop isn't stalled.

The fixture owns a `TextureSlots textures` member, which outlives every host that writes into it. `InitWorld`'s callback now takes a `PictureSlot`, and the simplest correct forwarder is the host itself. So I construct `BenchHost` before `InitWorld` and let the lambda capture it by reference. The same host is then reused for `RunAreaLoad`. That capture is only sound if `InitWorld` calls the callback during the call and does not keep it. I need to check that, because the host is a local of the constructor. `BM_AreaLoad` builds its own host over `f.loader` and `f.textures`, so repeated loads replace names in the fixture's slots instead of piling up new ones.

The drawing calls become `DrawFrame(LookOf(f.world, f.stats, f.textures, f.kSize), f.loader.Parts(), pick)`. Building the look inside the timed loop adds a little work per iteration. The game's `Present` and `PickAt` also build a look on every frame, so the numbers stay comparable to the real frame. The pick warm-up before the loop gets the same treatment.

There are a few edge cases. When a file is missing, the loader hands back a name of 0. What happens to the slot then is decided by `LoadIntoSlot`, not here, which is what I want because the game behaves the same way. When a file is damaged, the load callback throws. The area load's own handling of that is unchanged by this file. The fixture must also keep `glEnable(GL_TEXTURE_2D)`, because the pictures are drawn textured.

Beyond this file, the game's `LoadHost` now delegates to the view, and the area-load tests' fake host records picture kinds instead of texture names. Both come with this change. For checking, the benchmark must build and run all three cases. A test worth keeping asserts that repeated area loads leave exactly one live texture per slot. It should also assert that a look built from unchanged slots compares equal, since the view's skip-redraw check relies on that.